When a note is deleted from the annotation view that a double-click opens, its mark stays in the document. Characters and anchors in the body and in page objects keep pointing at a note that no longer exists. Deleting a note should clear its mark everywhere, undo should bring the marks back, and the document should show as modified and be redrawn.

Today the body's double-click handler only asks the annotations whether a mark was hit and, if so, returns. Nothing is told that a note went away. The inherited CTextFlow::RemoveAnnotationMark covers only the body's own items, yet floating objects hold their own text, and that text can carry the same annotation number. So I am giving CDocBody its own RemoveAnnotationMark. It calls the flow version and then each object's override in m_objects. The double-click calls it when OpenAt reports a deleted number above zero.

Undo needs care. A snapshot around the caret's paragraph would be wrong, because undo puts back only the paragraphs it holds, and the marked items can be anywhere. So I scan the items for the annotation number and push the span from the first to the last match. When nothing in the body matches, first and last stay -1. I still need to check what PushUndoState does with that. After removal I set the document modified and request a repaint. Tests should check that every object receives the number, that modified is set, and that undo restores marks far from the caret.